While a firmware update is running, only Disconnect is refused. Every other button that talks to the box still does its work: Get device info, Read or Write settings, Factory reset, Send file, Jump, a second Upgrade, and the settings toggle's quiet read. Its requests land between the update's packets and could leave the box without working firmware. Each of these clicks should do nothing to the box until the update ends. It should say why in the status line, where the message stays visible. The settings toggle should still widen or narrow the window.

Today `CVornakDlg::OnCommand` finds the control's row, clears the outcome and calls the row's handler. Nothing on that path checks whether `m_hUpgradeThread` is running. Disconnect already has its own refusal, with `kTextDisconnectDuringUpgrade`, and the window pins that text as a status note so the update's next status text does not wipe it. Every other handler that talks to the box just runs. It sends a request in the middle of the transfer, and the box may end up half-flashed. `OnStnClickedAdvancedToggle` has the same problem in a quieter form: after resizing it calls `ReadSettingsQuietly`, so even opening the panel puts a read on the line.

The row table already marks which handlers talk to the box, through `talksToBox`, so I put the gate in `OnCommand` and not in each handler. One check before dispatch covers every such row, including ones added later. Guarding inside each handler would repeat the same test many times and is easy to miss on a new button. Upgrade is added by id, since its row probably is not a worker-thread box handler. The runner already refuses a second update, but it does so silently, and the operator should hear why nothing happened. A refused click shows a status text and records a failed, default `OpResult`, so the outcome is a refusal and not something stale. Disconnect keeps its existing wording through the same path. Everything else gets a new `kTextBoxBusyDuringUpgrade`.

The toggle is the awkward case. Widening the window needs no box, and the settings buttons sit on the panel it reveals, so refusing the whole click would hide those buttons for no reason. I split the resize into `ToggleAdvancedWidth`. `OnStnClickedAdvancedToggle` becomes that call followed by the quiet read and `NoteSettingsSource`. The refusal path calls only the resize and then shows the busy text.

The window's `ApplyEvent` pins only the Disconnect text as a note today. It must also pin the new text, or the update's next progress text would overwrite it. The header comment on `OnCommand` should describe the refusal, and two private declarations are needed. While I am in the dialog source I will move the `layouts/option_table.h` include into its sorted place.

The test drives the real window against the simulator during a slow update, with a target file set so that Send file would really send something. It clicks the toggle first, then Get device info, Read settings, Write settings, Factory reset, Send file, Jump and Upgrade. Handlers that `IsBoxHandler` reports run on the worker, so the test waits for those with `ClickAndWait`. Upgrade runs on the GUI thread, so it gets a plain `MouseClick`. After each click the test waits until a `textShown` on `IDC_STATUS` carries the refusal, then checks that the `statusNote` label is visible with that text. After the loop it checks that the window grew wider than before and that the toggle reads "<<<关闭设置".

Then the box side. The request history must not have overflowed `kSimRequestHistory`, or the check proves nothing. Every request since the mark taken right after the update started must be a prepare, `CMD_UPGRADE_BEGIN` or `CMD_UPGRADE_DATA`, and the last one must be data, so the update is still in flight when the clicks end. Finally, the update must report done with exactly one commit. The simulator must show no jump address and no info received on slot 0, so the refused Jump and Get device info never reached the box. I also change the file's opening comment to "clicking during an update".